The clipping warning after a sound export is written twice: once in the main window and once on the command line. The two copies compute the share of clipped samples and the time of the first clip separately, and each has its own wording. We want one sentence, with one meaning, that both places report the same way.

Today the window's ClippingReport in the main form builds a translated QString. It gives the percentage cut to one decimal, the count, and the first clip time through MinutesAndSeconds. The command line's ReportClipping does the same arithmetic with snprintf and prints its own English sentence. Both return nothing when clipped or total is zero, and both clamp a negative first time to zero before dividing by 1000. I'll declare ClippingSentence in the export-outcome header, next to ExportOutcome, since both callers already use that type. It takes clippedSamples, samples and firstClipTime in session ms, and it returns a UserText that is empty when there was no clipping. The window then shows it through ShownText and the command line through EnglishText. UserText is better than QString here because the command line has no Qt text.

The header comment changes too, since the outcome is no longer only for worker-thread exports. The window's translation entry moves into the shared code. The command line still prints the "Clipped samples:" count first. Tests should pin down several cases: an empty result when either count is zero, a negative time shown as 0:00, and the one-decimal share. They should also check that the command line's English wording still matches what scripts might read.